Remote units driven by network events fall out of step with their owner's copy in two ways. First, an event that carries no target, such as a plain stand, is reported as an invalid target type and then dropped entirely, so the remote copy never takes the animation its owner sent. Second, when a remote worker starts mining a resource, it takes the mine as its target but keeps whatever goods it was carrying. Locally, a worker that switches resource kind drops its load. Both cases should behave on the remote copy as they do for the owner, and the tests should cover them.

Today `CUnit::OnNetworkAction` rejects any kind outside `TARGET_UNIT`..`TARGET_BLOCK`: it issues the debug report and returns. `TARGET_NONE` falls outside that range, so a targetless event is thrown away along with its animation. I want the report to stay, because the event is still unusual, but `TARGET_NONE` should go on and be applied. Any other out-of-range kind remains outside input and is still refused. Once `TARGET_NONE` can get through, the `default` branch of the change-detection switch, which compares `tx`/`ty` against `targetX`/`targetY`, would treat it like a block target. So I'm giving `TARGET_BLOCK` its own case and leaving `default` to do nothing.

For the worker, the local command path in `CUnitWorker::onCommand` folds a closed mine into gold. It zeroes `carriedAmount` when the kind differs, then sets `carriedKind`. The network path only sets `targetObject` and `objectResourceKind`. I'll pull that logic out of `onCommand` into a public worker method, call it from `onCommand`, and call it from `OnNetworkAction` when the unit is a worker. A `dynamic_cast` is the simplest check there, since the base unit has no hook for this. Duplicating the logic in the network code would let the two paths drift apart.

The test for the targetless case should send `ANIM_STAND` with `TARGET_NONE` to the remote unit. It should check that the log contains "#DEBUG: Invalid target type in network unit event" and that the animation is applied with no target unit. The mining case has to use a real worker, because the plain remote unit used before can't carry goods. I'll spawn one carrying 5 stone, send `ANIM_MINE_GOLD` with the test mine, and check the target fields still point at the mine. It should now carry gold with an amount of 0. Afterwards I'll clear the pointers so the stack mine isn't left referenced.